Many test fixtures hand-roll the same emulator link setup: they start the pseudo-terminal or TCP endpoint, set link type, port and baud, apply short timeouts, and open or connect. The copies drift apart. The table-layer config fixture should use one shared helper so every suite connects the same way.

In TableLayer::SetUp I currently start the emulator on dir/dev/com5 and then set ComPort 5, Baud 115200, LinkType direct, OpenPerExchange false, ReplyTimeoutMs 300, ByteTimeoutMs 100, Retries 1 and OpenRetrySec 0 before asserting OpenPort. That is the same block the link fixtures carry as FastSettings and the users suite repeats for both PTY and TCP. I want one shared helper in support/EmulatorLink.h, used here as OpenOverPty(emu, box, dir, 5, 115200). Note that this fixture never sets TcpSendDelayMs, while FastSettings did, so the shared timeouts probably include it.

The password and user code memcpys are not link settings, so they stay in the fixture. Because the helper asserts inside a called function, a failure there only returns from the helper. I need to check HasFatalFailure() right after the call and return, so that HgcBox is not pointed at a box that never opened and the panel setup is skipped. A test should pin that an unopenable port stops SetUp cleanly.